The test helper that rebuilds a project file with a different header-2 length should build on toolchains that do not pull in std::min transitively. It should also run cleanly under sanitizers and checked-iterator builds, including when the requested length is zero.

WithHeader2Length copies the file up to header2, patches the length at offset 7 + 545, and builds a zero-filled body of `length` bytes. It then memcpys up to ProjectInfoSize bytes of the original project info into that body. Two things bother me. First, it calls std::min without including <algorithm>, so it only compiles when some other header happens to bring it in. Second, when `length` is 0 the body vector may be empty and body.data() may be null. Passing a null pointer to memcpy is undefined even with a zero count, and UBSan reports it.

I'll include <algorithm> and use std::copy_n from file.begin() + header2 into body.begin() with the same std::min count. A zero count is then a well-defined no-op, and debug builds can check iterator bounds. I'm not changing the clamp, and the later insert still assumes the file holds at least header2 + ProjectInfoSize bytes. A test should cover length 0, a length below ProjectInfoSize, and one above it, checking the copied prefix and the zero padding.